Saving a large file through AtomicFileWriter stalls at commit. All the data sits in the page cache until the final fsync, which then has to flush everything at once. Writeback should run while the data is still being copied, so the commit waits only for the tail.

Today write() hands the whole remaining buffer to ::write in one go. It loops on EINTR and on short writes, and it fails with a message and errno, or EIO when the write returns zero. Nothing asks the kernel to start writeback, so every dirty page waits for the fsync at commit. I'll cap each ::write at 1 MiB. After any write that puts exactly a full step, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That flag starts writeback without waiting, which is why I prefer it to an fsync per chunk. An fsync per chunk would block and serialize the copy.

To know the range offset I need a running byte count. That means a std::uint64_t written_ member and <cstdint> in the header. It probably also needs a reset wherever the writer opens a new temp file, which I still have to check. Short writes and the final partial step get no hint, and the commit's fsync covers them. I ignore the result of sync_file_range, because durability still rests on that fsync. A test should check that a multi-MiB write and an odd-sized tail produce identical contents, and that written_ matches the total.